Reading numeric input fields is slower than it needs to be. Every field, however ordinary, goes through the general correctly rounded decimal-to-double conversion, even though almost all real input is a short plain number: blanks, maybe a sign, a few digits, maybe a decimal point. I want the common fields read much faster. Every field must still convert to exactly the same double as it does today, including signs, implied decimals, rounding and the handling of unusual or malformed text, since the computed results and reports depend on these values bit for bit.

Today `convertNumericField` skips leading characters with `isLeadingSpace`, collects significant digits into a `Significand` (up to `kMaxSignificantDigits`, noting dropped and non-zero dropped digits) and hands it with a decimal exponent to `roundToDouble`. That routine does the careful work of rounding significand × 10^exponent10 exactly once, including the trick of a trailing 1 for dropped non-zero digits. It is correct for anything, but it is paid for on every field, and most fields are a handful of digits with a few decimals.

The cheap case follows from two facts. An integer no larger than 2^53 is exactly a double, and 10^0 through 10^22 are exactly doubles. With both operands exact, one IEEE multiply or divide returns the correctly rounded exact product or quotient, which is the value the general path computes. I keep the powers in a table and always divide for negative exponents, never multiply by a reciprocal, because 10^-k is not exact. I put this test in two places. At the top of `roundToDouble`, `Significand` also accumulates the value of its digits while there are at most 19, so any caller benefits once the digits are known. Ahead of the general parser I add a tight scan for the plain field: only ' ' as blank, an optional sign, at most 19 digits with at most one point among them, then only blanks. Scale is the count of digits after the point, or `impliedDecimals` when there is no point. If anything does not fit, it returns false without storing anything and the existing code runs unchanged, so unusual text keeps its current meaning.

Going further, say by splitting larger significands or using wider tables, would bring back the need to prove rounding, and the 2^53 and 22 limits already cover the normal input. The 19-digit cap keeps the uint64_t accumulation from overflowing, since 19 nines stay below 2^64.

Some edge cases need care. The scan counts leading zeros toward the 19, so a long zero-padded field just falls back, which costs speed but not correctness. A field of only "." or only a sign has no digits and falls back. A zero digit string with a minus sign gives -0.0 here, so I need to check that the general path gives the same sign of zero. Also, the table index relies on `impliedDecimals` never being negative; that is probably true for every caller, but I will confirm it, because only the upper bound of 22 is checked. In `Significand::add`, leading zeros return before counting, so `integer` holds only significant digits and agrees with `count`, and digits beyond 19 simply make the fast test fail.

The tests should pin down agreement with the general conversion: digit values at 2^53 and at 2^53 + 1, scales of 22 and 23, exactly 19 and 20 digits, signs, implied decimals with and without a written point, fields with trailing text, and tie-prone decimals such as many-digit halves. A randomized test should compare each plain field with the result of the general path alone, bit for bit.